The command-line tool can import ISO programs, but there is no way to bring in an ordinary G-code file. Users with G-code from other CAM software must convert it somewhere else first. I want an `import-gcode` command that takes one G-code file, converts it, and then imports it exactly as `import-iso` does, with the same output, trace and `--yes` behaviour. It needs the same machine limits plus `--units-per-mm`, `--rapid-feed` and `--chord-tol`, with bad or non-numeric values reported as usage errors. Conversion warnings should go to stderr, and an optional `--iso` path should save the intermediate ISO records.

Today `CmdImportIso` does everything inline. It parses the arguments, requires `--max-freq`, `--brake-time` and `--max-jump`, and builds `ImportParamTexts` from them. It calls `iso::ImportIso` on the file path. It then writes the trace if `--trace` was given and there is a trace, even when the import failed. After checking `r.ok()`, it prepends `kHeaderLine` to the lines read back from `r.codeFile` and hands the result to `WriteOutput`. A G-code command needs all of that after conversion. Copying the tail would leave two places to keep in step.

So I will move the part after the import into a shared helper in the anonymous namespace, `FinishImport`. It takes the result, the parsed arguments and the `Io`, and reads `--trace` and `-o` from the arguments itself. A small `ParamTexts` helper builds the three machine-limit strings for both commands. The "cannot save" text appears in two places now, for the trace and for the new `--iso` output, so it becomes one function, `MsgCannotSave`. With that done, `CmdImportIso` behaves as before and gets much shorter.

For the new command I could write the converted records to a temporary file and pass its path to `ImportIso`. But that means a temp file on disk and the clean-up that goes with it. Since the conversion already gives me text, I will call `ImportIsoText` on `c.records` directly. That entry point still needs checking in the import driver. `--iso` then becomes a plain, optional save of the same records, using `WriteFileAtomically`. It only runs after conversion has succeeded, so a failed conversion leaves no half-made ISO file behind.

The three conversion parameters are numbers, not pass-through texts. I will parse them with `std::from_chars` and require the whole string to be used up, so "12abc" is rejected. Unlike `stod`, `from_chars` does not depend on locale, so the decimal point is always '.' whatever the user's locale. The catch is that it rejects a leading '+' or leading spaces. That is acceptable for a CLI, but a test should note it. Once parsing succeeds, range checks belong in the core `CheckGcodeParams`, and its text becomes the usage error. That keeps the rules in one place instead of the CLI guessing at them.

Next comes the order of events. If the file cannot be read, the command prints `MsgCannotOpen` and fails. After conversion I release the G-code buffer, because the source may be large and the import that follows builds its own data. Warnings print as "Предупреждение: …" before the `ok` check, so the user sees them even when conversion then fails with `c.message`. The trace behaviour is unchanged because it stays inside the shared helper. Outside this file, the command still has to be registered in the dispatcher and described in the help text. I also need to confirm that `MsgCannotOpen` and `ReadWholeFile` are available from `cli_common`.

Tests should cover several cases. A missing required option gives a usage error that names it. A non-numeric or trailing-garbage value gives the "needs a number" error. An out-of-range value gives the core check's message. A missing input file fails with the open message. Conversion warnings reach stderr. The `--iso` file matches the converted records byte for byte. A failed import still writes the trace. Successful output starts with the header line. `import-iso` should also get a regression test showing its output and trace are unchanged after the refactor.